In the video editor's rotate tool, a turn or mirror restarts playback. If the user pauses at once, before the next frame arrives, the paused picture still shows the old orientation. That paused picture is the one Done exports, so the user can end up with a result that does not match what they just chose. Pausing right after a turn or mirror should leave the changed picture on screen, and that is the picture Done should export.

Right now, when the composition changes, PDVideoPlayer::setVideoComposition hands a new renderer to the player item, and refreshVideoComposition asks the item to refresh. While the movie is playing, the new look only reaches the screen with the next decoded frame, so it waits on the next pictureChanged. If a pause comes first, nothing ever draws the current frame again with the new composition, and the stale picture stays on screen. I could refresh every time, but refreshing while playing is already what happens, and the frame just doesn't arrive in time. What is missing is a redraw at the moment playback stops. So I'll remember that the composition changed while the rate was nonzero, listen for Player::rateChanged, and when the rate drops to zero with that mark set, clear it and call refreshVideoComposition. Because the rate is zero by then, that call won't set the mark again.

terminate has to disconnect the new connection and clear the mark, so a later load doesn't inherit a pending redraw. The handler also checks for a null player in case a signal arrives during teardown. The test goes in the RotateTool suite and covers both a turn right and a horizontal mirror. For each case it applies the change, pauses at once with tap, and checks that playback stopped. It then waits for the current picture to be non-null, to have the expected portrait or landscape shape, and to show the expected corner mark. Cancel closes the tool before the next case.